The cut-results dialog and the command line each declare the proxy-cut inputs on their own: defaults, ranges, path length, labels and help text. These can drift apart. I want one description of these inputs that both the dialog and the command use, so that they always agree.

Today the dialog header keeps its own members for the proxy file, cut age, cut value, the cut-by-age flag (an int) and exposure age, each but the proxy file with a default written inline. The source file binds each one to its control by hand, with local limits for the path length and the two ages. OnCalculate then copies every member into a fresh CutInputs before calling AppendCutResults. The command repeats the option names, ranges and help text separately. A table of rows over CutInputs, living next to AppendCutResults, can drive both the dialog's binding and the command's options.

In the header I swap the loose members for a CutInputs m_inputs that takes the table's defaults. I keep the old names as reference members into it, so any code that still uses m_dCutAge and the rest probably keeps working. m_bCutByAge becomes a bool& because the field is a bool. The header now includes the CutResults header to get the full type. A test should check that the defaults, ranges and path limit match the old values: a minimum of 0 for both ages, a maximum of 1e8 for cut age and 1e9 for exposure age, and 1000 characters for the path. It should also check that the CLI rule making --cut-age and --cut-value exclusive still holds.